In the site climate-data window, a municipality taken from the shipped archive that has no UNI 10349 data ends up showing the design outdoor temperature and the maximum irradiance as 0,0. The gauges show 0, and OK stores zeros as if they were real values. Missing data should instead look missing: empty fields and empty gauges. The window should say plainly what is missing and where to enter it. When the user changes municipality, monthly values entered for the old one should not silently carry over to the new one.

Today the window keeps TempProgetto and IrradianzaMax as plain doubles. ShowItem reads the site, mostraDati writes the number into the field, and leggiCampo reads it back with Numero(), which turns an empty field into 0. So a site whose archive has no design temperature shows 0,0. The saved value is 0 too, and SaveItem passes that 0 into TempEsternaAdottata, so the adopted outdoor temperature gets computed from a number nobody entered. The monthly rows behave the same way: an empty month becomes 0, and the irradiance is derived from those zeros.

The shared data model is moving to optional values: TempProgetto and IrradianzaMax become std::optional, monthly values become MesiRilevati, and there are DatiMancantiClima and AggiornaIrradianza helpers. This window has to follow that. mostraDati passes an empty QVariant when a value is absent. leggiCampo resets TempProgetto when the text is blank rather than reading it as 0. aggiornaIndicatori resets a gauge whose field is empty, so it doesn't show 0 clamped to its minimum. I considered a sentinel value, but an optional end to end is clearer and matches the model, and it lets SaveItem tell "unknown" from "zero".

In SaveItem, TempEsternaAdottata now probably returns an optional too. When the site has no design temperature, I don't want to invent one. The adopted temperature should stay at whatever the job already holds, so I read TEMP_OUT_ADOTTATA alongside VAR_TEMP_X_SIT_AMB and fall back to it with value_or.

For guidance I add a wrapping red label, lblMancanti, under the fields and fill it from DatiMancantiClima after every redisplay. It stays hidden when nothing is missing. The DettagliMensili path must use AggiornaIrradianza so that an incomplete horizontal row clears the irradiance instead of computing from holes. It must also always redisplay, so the label updates after grid edits.

The harder case is a change of municipality. ApplicaComune overwrites the rows it can compute and leaves the others alone, so rows typed in for the previous municipality survive silently. I run the lookup on a copy with every Calcolata flag cleared, which lets me tell which rows it actually computed. In confermaMesi I compare the new name case-insensitively with the one remembered in m_comuneMesi, which is set at load time and after each change. If leftover non-empty rows exist and the name really changed, I ask whether to keep them. If the answer is No, I clear those rows and mark them Calcolata so that saving writes them as missing. Rows not computed then get back the mark they had before, so a pending correction is not lost. Last I refresh the irradiance. Edge cases: no dialog when the previous name was empty, when only the case differs, or when no row is left over. The cursor is reset before the question so the dialog is usable.

Tests should pin down that an archive municipality without UNI data shows empty design-temperature and irradiance fields, not 0,0, and that the grid cells are empty. They should check that the label is visible and names what is missing and where to enter it, and that OK stores Null rather than 0. Existing comparisons on monthly values now need .value(). A further test should cover the keep/discard question when switching from a municipality with hand-entered months.